Printing a decompression page should produce its own page footer, with the dive file's name and the page number, instead of relying on the caller to set the footer texts beforehand. Today a caller that forgets to set them gets a page with a missing or stale footer, and the printouts are inconsistent.

The large-font test currently calls grid.SetFooterTexts("Pelagordin", "1") before deco::printDecoPage. It then skips the footer's own text ops by matching those exact strings. Everything else must satisfy t.y1 + cell <= footerRule, and the disclaimer must be found. Once printDecoPage fills in the footer from the path it receives ("/home/diver/Pelagordin.LGB") and the page it is printing, the test should no longer preset it. The footer strings are then whatever the printing code chooses: possibly the full path, only the file name, or a formatted page label. Matching literal strings would be brittle.

So I identify footer text by position instead. Footer text sits below the rule, and its y1 equals grid.pageHeight(), so I skip ops where t.y1 == grid.pageHeight(). This is independent of wording. The risk is that a body line whose top lands exactly at page height would also be skipped and its overflow hidden. I should check that nothing but the footer is drawn there. The test still pins that the disclaimer and frame stay above footerRule at each line height.